On a Windows console, a blocking key read does not sleep quietly until a key arrives. Key releases, focus changes, mouse movement, window resizing and menu events all wake it. Because those records are never taken out of the console's input, the wait may keep returning at once and burn CPU while nobody types. I want a blocking read to wake only when a key may be waiting, and otherwise behave as it does now. Ctrl-C and closing the console must still end the wait, and typed characters, including non-ASCII and Alt+number-pad ones, must still arrive.

Today console_key loops on _kbhit and _getch. A 0 or 0xE0 prefix means an arrow or function key, so it reads and drops the code that follows. fetch_key then waits with WaitForMultipleObjects on the console input handle and the stop event, with a 100 ms time-out. The comment there already admits the cause of the trouble: the console handle is also signalled by records that are no keys. _kbhit reports nothing for them, but they are probably left in the buffer. The handle then stays signalled, the wait returns immediately, console_key finds nothing, and the loop goes round again. The read spins instead of blocking, and the time-out does nothing to stop that.

The fix is to own the console's input records myself. I will call ReadConsoleInputW one record at a time, after checking GetNumberOfConsoleInputEvents so that the non-blocking path never blocks. Every record that is no key gets consumed and dropped. Once the buffer holds only keys, or nothing, the handle's signalled state means what the wait needs it to mean.

I considered keeping _kbhit and flushing the buffer when it reports nothing. FlushConsoleInputBuffer would race with keys typed in between and lose them. ReadConsoleW or ReadFile on the handle would block and depend on line and echo modes. Reading raw records does neither, and it needs no console mode of its own, so open_keyboard and close_keyboard stay empty. Only their comment needs updating.

The record filtering goes into a small helper, key_of. It accepts only KEY_EVENT records with a nonzero UnicodeChar. That drops arrow and function keys, which carry no character, just as the prefix skipping did before. A key counts when it goes down, with one exception: a character composed with Alt and the number pad arrives on the release of Alt (VK_MENU), so that release must count too. A held key produces repeated records, and I take one key per record without looking at wRepeatCount. Characters below 0x80 pass through as they are. Anything above goes through WideCharToMultiByte with GetConsoleCP, so callers still get bytes in the console's input code page, as they did from _getch. If the conversion fails, the record is treated as no key.

Alongside this, conio.h goes away and the file's header comment is rewritten to describe input records. The comment before the wait is rewritten as well, because the console handle no longer wakes for records that are no keys. The 100 ms time-out stays: the stop event exists only after install_stop_signals(), and stop_signal_count is still checked before and after the wait. The pipe and file path through stream_reader is untouched.

Testing this is awkward, because it needs a real console. A test could write synthetic records with WriteConsoleInputW into a console input buffer and check several things. A key-up, a focus event and a mouse event yield Fetch::None and leave the buffer empty. A key-down 'a' yields 'a'. An Alt release carrying a character yields that character. An arrow key with no character is dropped. A blocking fetch should also not return until a key record or a stop request arrives. If no console is available in the test run, this probably has to be checked by hand.